There is no way to read a recorded run back for export. Today the recorder only writes its SQLite files and text history. An exporter needs a few things: open an existing run without changing it, recover the start time, channel, function and procedure from the recorder's names, and read every row of a history table.

Today the handler builds names one way only. databaseName and tableName format the function letter, start time, channel and procedure, and the only connection it opens is the one the recorder creates for writing. An exporter needs the reverse. I will add parseDatabaseName and parseTableName. They match the exact shapes the builders produce and refuse anything else: a letter that does not belong to the function, an impossible date, a channel outside 1 to kMaxChannel, a path prefix, procedure 0, or a short procedure field. Procedures past 999 take more digits, so the table pattern has to allow up to five. I am matching exact shapes rather than accepting loosely, because a stray table such as sqlite_sequence must never pass as a run.

openExisting opens the file read-only, so a reader never creates or locks a run. SQLite opens lazily, so I run one query on sqlite_master to reject a file that is not a database. selectAll names its columns, so a foreign layout fails. The tests round-trip each builder through its parser, including procedure 1000, and check a table of foreign names. I will also make readText and parseHistory static, because creating a FileOperate instance would make the work folders.